When find moves to a match in the log pane, screen-reader users get no indication of it. The match needs to be exposed as the pane's selection. The status text, such as "1 of 3", needs to be announced each time it changes, so that searching works without sight.

FindBar::UpdateStatus sets the status label's text only when it differs from the current text, and it does nothing else. Readers probably don't announce a plain label's text changing. A change to the accessible name is more likely to be spoken. So I restructure the function to return early when the text is unchanged. Otherwise it sets both the text and the accessible name. When the text is empty I use a fallback name, "Find result", so the label is never left nameless. The match side probably already works through the pane's own selection, but I want a test that proves it.

In the existing keyboard find test, once the status reads "1 of 3" and the match is on line 50, I query the pane's accessible text interface. I assert that the interface exists and that its first selection spans exactly "Needle". I also check that the status label's accessible name reads "1 of 3". That covers what assistive tools actually read, not only the visible widgets.